Debug events today can be emitted from any thread, but they never end up anywhere a user or supporter can read them afterwards. When something goes wrong in the field, there is no log to look at or send in. We want an optional debug logging mode. When it is switched on, events are persisted to files in the app's Logs folder in both a machine-readable and a human-readable form. The files must not grow without bound. The user must be able to export the logs, including the most recent lines, to a folder of their choice. Turning logging off must not lose what was already emitted.

The header today declares the structured event model: a level, a module, a dotted event name and named text fields. It promises that emit_event is callable from any thread and never blocks on disk. There is also a small capture object with has and clear, probably for tests. Nothing turns a DebugRecord into text, and nothing writes one out. That non-blocking promise is the constraint I keep. Emitting must only enqueue. A dedicated "dovan-debuglog" thread does the formatting and disk writes into two files, dovan-debug.ndjson (one JSON line per record) and dovan-debug.log (one plain line).

I expose the line formats as free functions: level_name, json_escape, debug_json_line and debug_plain_line. That way tests can pin exact output without touching files. In the plain format, control characters in values have to be blanked, or a newline inside a field would forge an extra log line. JSON escaping has to cover quotes, backslashes and control characters. The queue is bounded at kDebugQueueCapacity messages so a burst cannot grow memory without limit. Each file gets a kDebugWriteBuffer write buffer. Files rotate at kDebugLogRotateBytes, and enable_debug_log takes rotate_at so a test can force rotation cheaply.

An in-memory ring of recent plain lines, capped by kDebugRingBytes, backs export. It survives disable_debug_log, so a user can turn logging off and still export. Export must copy both files plus the snapshot and report the folder it wrote. Calling enable twice must succeed without starting a second writer. Disable must drain the queue first. flush_debug_log waits with a timeout and returns false when logging is off, so a hung disk cannot freeze the caller. console_line gives a never-failing stderr path for diagnostics about logging itself.

Tests should cover:
- escaping edge cases;
- the plain-line blanking;
- rotation at a tiny threshold;
- that disable writes every queued record;
- that flush returns false while logging is off;
- that the ring drops the oldest lines first;
- that export produces all three artefacts.

The settings UI that toggles this and calls log_directory still needs wiring.